When the zoom button is clicked and the zoom window cannot be opened, nothing tells the user. The click looks like it was ignored. Instead, the user should get an audible cue and a warning dialog explaining why zooming failed, so the failure is visible rather than silent.

Right now the bt_zoom click handler wraps bt_zoom_Click(model_, *zoom_host) in forward and throws away whatever comes back. If the zoom window cannot open, probably because the model is not in a usable state, the user gets no feedback. I am changing bt_zoom_Click so it reports failure as std::expected<void, QString> carrying a readable reason. The handler keeps that result. Because forward takes a lambda, I declare the result outside, assign it inside the captured-by-reference lambda, and check it after forward returns.

On failure I beep and show QMessageBox::warning with the application name as the title and the error text as the body. I do this in the UI handler and not inside bt_zoom_Click so the model-side function stays free of widget code. It also keeps the parent window for the dialog, this, in Form1. One edge case: a default-constructed std::expected<void, QString> holds a value. So if forward ever skips running the lambda, the handler shows no warning, which is the right outcome. I still need to update bt_zoom_Click's declaration and definition to match and check the QMessageBox and QApplication includes. A test should confirm that a failing zoom returns the expected error string and a successful one returns a value.